Extracting members from a read-only archive (tar.xz and similar) cannot be cancelled. Pressing Cancel in the progress window only waits until the whole extraction finishes, which can take a long time on large compressed members. Cancel should stop the extraction promptly. It must leave no partial file behind and put nothing into a target archive afterwards, and the user should be told that it was cancelled.

Today `TReadOnlyArchive::Extract` takes only names, folder and a `written` count, and passes the names it does not refuse to the library's member extraction. `ExtractOnWorker` runs it behind the progress window, but its comment says Cancel just waits, because files are written whole or not at all. To make Cancel work, I'll give `Extract` an optional `platform::TFileOpsProgress*`, defaulted to null so other callers keep compiling. I forward-declare it in the header rather than including it. In the .cpp I wrap it in an `archivelib::TProgress` callback that adds bytes and items and returns false once cancelled. Per the new header comment, the stop should come within 64 KiB of data. The file being written is discarded, no further member is started, and members not reached get no message line.

The callers must learn about the cancel. `ExtractOnWorker`, `CopyReadOnlyMembers` and `ExtractReadOnlyMember` should report it, and the copy-to-zip path should return before adding anything to the archive. A test should cancel while the first data block is held. It should check that no file and no temporary file remain, and that the message reads "Extracted 0 of 3 items; cancelled". It should also cover skipping past a large unwanted member, since that is still reported block by block.